The layouts folder registers no menu commands, so the SIEMD payslip remittance and CobCaixa import file validators (payers and bills) cannot be reached from the menu. Each one should run when its menu item is chosen, the same way the other validators already do.

Right now LayoutHandlers returns an empty span. The command table therefore binds nothing from this folder, and clicking the SIEMD remittance or CobCaixa items does nothing. The handlers exist, or are being written, in the SIEMD and CobCaixa layout headers: SIDEMRemessa1Click, SIEMDArqu1Click, Sacados1Click, Ttulos1Click and TtulosV2331Click. All that is missing is the binding from each menu event name to its function.

I'll include both headers and return a function-local static constexpr array of HandlerBinding pairs. A static array outlives the call, so the span never dangles. It also costs nothing at runtime, and it matches the existing name-to-function binding scheme, so no registry needs to be set up at startup. The event names must match the menu item names exactly, odd spellings included. SIDEMRemessa1Click is spelled differently from SIEMDArqu1Click, and "Ttulos" has no "i". A test should check that every name in this array resolves to a menu item and that no name appears twice in the table.